The CalDav event tests repeat checks that other tests already cover, notably the mapping of response-status texts to numbers and busy states. Each duplicate must be edited whenever behaviour changes. Trim the duplicate so every behaviour is pinned in exactly one place.

CalDavEventTest.ResponseStatusTextsAndBusyStatus walks a table of texts through CCalDavEvent::MeetingResponseStatusStringToInt. In that table, "" gives 0, "organizer" gives 1, "Tentative" gives 2, "ACCEPTED" gives 3, "declined" gives 4 and "NEEDS-ACTION" gives -1. For every status except 0 and 1, it also checks IntResponseStatusToIntBusyStatus, expecting busy 1 for tentative, 2 for accepted and 0 for declined and -1. The writer tests are being cut back the same way, with comments saying the golden files hold the remaining values. This table is probably another hand-kept copy of coverage that lives elsewhere.

I could prune rows, as the writer's MeetingResponseParameters test does, but the whole table is the duplicate, so I am dropping the test. Before I do, I still need to confirm that some remaining test actually exercises these conversions. That means checking that the parser matches mixed case ("Tentative", "ACCEPTED", "declined"), that the empty and organizer cases hold, that NEEDS-ACTION maps to -1, and that the accepted-to-busy mapping is reached. If a reading test or golden file does not fail when one of these breaks, a single targeted case should stay.